Uncompressed images in the variable-length record types are always drawn as 8-bit grey, whatever depth the record states. A Type-13 to 17 record with 16 or 24 bits per pixel, or a Type-10 record in RGB, comes out as a scrambled grey picture, and the reported depth is 8. These should draw by their stated depth, and a depth that cannot be drawn should fail cleanly instead of showing garbage. Separately, uncompressed Type-8 signatures render with black and white swapped compared with Types 5 and 6; a set bit should be black in every bi-level type.

Today the Branch::Raw case in RenderGrey reads HLL and VLL, checks that PixelCountAllowed accepts them and that width times height fits in the data, then copies the bytes as one 8-bit grey plane and calls SetImageFields with 8. Nothing about the record's own depth is consulted. For Types 3, 4, 7, 19 and 20 that is right. For Types 13 to 17, which state bits per pixel in field 12, and for Type-10, which states a colour space in field 12, the picture is misread as soon as the depth is not 8.

Each entry in kGreyBuilders already records per-type choices (codes, unknown-code reporting, which image fields it keeps). I will add where the raw depth comes from as one more column, rather than branching on type numbers inside the renderer. There are three cases: grey with no stated depth, a bits-per-pixel field, and a colour-space field. Both stated fields are field 12. The raw branch moves into its own function, because it now has three drawing paths.

To read the depth, an empty field means 8, which keeps the current behaviour for records that leave it blank. For colour space, GRAY means 8 and RGB or SRGB mean 24; anything else gives 0, meaning not drawn. For bits per pixel I accept only up to three digits and then only 8, 16 or 24. Any other value, including a non-numeric one, gives 0. A depth of 0 clears the bitmap rather than guessing. The length check becomes pixels times bytes per pixel against the data size. Short data still clears the bitmap, as before. The 16-bit path takes the first byte of each pair, which is the high byte for big-endian data, and draws that as grey. The 24-bit path splits interleaved RGB into the three planes that CopyPlanarRGBToBitmap expects. SetImageFields now receives the depth that was read instead of a fixed 8, so an undrawn depth reports 0.

For the bi-level records, RenderBilevel picks CreateImageFromNISTType8UncompressedBinaryField for signatures and the Type-6 unpacker for fingerprints. The two read a set bit with opposite colours, so uncompressed signatures come out inverted next to Group 4 data of the same type. I will use the Type-6 unpacker for all three types. The BilevelBuilder comment then needs to say that the types differ only in their messages.

Other code moves with this. The bi-level render tests that expected Type-8 uncompressed output uninverted must expect a set bit black for Types 5, 6 and 8 alike. A test against the shared sample file can unpack the signature bits independently and check that it is drawn black on white. The cross-check oracle for the sample transactions should stop calling the Type-8 uncompressed unpacker and instead unpack the bits itself, with a set bit black. Any other caller of the Type-8 uncompressed unpacker probably needs a look.

For the raw path, tests should pin down several cases. A Type-13 to 17 record with depth 8 or a blank field should render exactly as before. Depth 16 should draw the high bytes. Depth 24 should draw the interleaved channels into the right planes. Depths such as 1 or 12, or a non-numeric field, should leave the bitmap empty. A Type-10 record with RGB or SRGB should draw colour and with GRAY should draw grey, while any other colour space should not draw. Data one byte short of width times height times bytes per pixel should clear the bitmap. The reported depth should follow the stated one.